Saving a drawing freezes the window: while the file is written, the whole UI stops. Nothing repaints, the progress bar does not move, and the window cannot even redraw after it is uncovered. This gets worse the larger the drawing is. Opening a file already avoids this, and saving should behave the same way. The window should stay responsive while a save runs, user input should wait until it finishes, and closing the window mid-save should be deferred until the write ends, not lost or allowed to interrupt it.

Today `SaveAs` shows the busy cursor and the bar, forces a `statusBar()->repaint()`, and then calls `files_.Write` directly on the GUI thread. Nothing is painted until that call returns. `Open` already has a better pattern: it sets `loading_`, starts a `std::thread` reader, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. It then joins and honours a `closePending_` that `closeEvent` set while `loading_` was true. I want saving to use the same shape.

The catch is that the writer reads `*view_->Drawing()` from another thread while the event loop keeps running. Paint events, resize handling and the revision timer in `DrawingView` all touch the drawing: they render it, call `SetScreenSize`, and read `Revision()`. Those calls would race with the writer. I'll add a hold state to the view. While it is held, `paintEvent` only fills the background and blits the last cached image. `StoreScreenSize` records that a store is due instead of writing. `CheckRevision` does nothing. When the hold is released, the view stores any pending screen size, checks the revision once, and calls `update()`. I could instead copy the drawing before writing, but that costs memory and time on exactly the large drawings where this matters. Holding the view is cheap, and since user input is excluded there is no other source of mutation.

`loading_` no longer describes the state, so I'm renaming it `fileWork_` and the accessor to `FileWork()`. `Busy()` then covers saves too, which means `New`, `Open` and a second save refuse to start while a write runs. `closeEvent` defers on `fileWork_`. The deferred close currently lives inline in `Open`, so I'm moving it into a `ClosePending()` helper that both paths call. It should close only when nothing else is busy, because a palette operation or a prompt could still be active. It posts `close` through a zero-delay timer so the close runs after the current call unwinds.

Some edge cases. The writer must catch everything, not only `std::exception`, so that an unexpected throw still quits the loop and `join()` returns. A resize during the save must not be lost, which is what the deferred screen-size store handles. `Hold(false)` must come before `EndFileWork`, and `fileWork_` has to be cleared before `ClosePending` checks `Busy()`. The header comments for `Busy()` and the File-menu functions need updating to mention writing.

For tests, I want to pin down three things: a close requested during a save is deferred and then happens once the save finishes; `Busy()` is true while writing; and after the save the view picks up a size stored while it was held. While I'm in the desk tests, the hover-based ones are flaky because the X pointer can take the cursor back. Moving the real cursor and waiting until the view shows the expected state makes them reliable.